Refreshing or rescanning folders slows down badly when the catalog already holds many files. Each file the lister reports is matched against the prior records of the scanned folders by a search that reads about a dozen names per file, and the prior records must first be sorted by name before matching can start. With a million files, this matching dominates the scan. I want matching to cost roughly one record read per file and no up-front sort. Results must not change: unchanged, changed, new and gone files come out the same, including in folders whose names ignore case.

Today `collectPriorRecords` copies the wanted master records into `prior` and then fills `sorted` with them via `SortRecordList` by name, ascending. `ListingMerge` materializes that sorted view so it holds the records themselves, and `findPrior` calls `findSortedRecord`, a binary search over folder and name. The constructor's own comment says each look-up reads about a dozen names. It also says those memory accesses are what a million look-ups wait on. On top of that, the sort is paid before the first folder can be merged.

I want a hash index over the look-up list. `collectPriorRecords` will copy each wanted record into both `prior` and the look-up list in the same order, and it will no longer sort. After `materializeView`, the constructor builds an open-addressed table of record indices, with power-of-two size at least twice the count and never below 16. With the load at most one half, a probe always reaches an empty slot and stops. I prefer this to an `unordered_map` keyed by strings because the table holds only `int32_t` indices into records that are already materialized. Nothing is copied or allocated per record, and each look-up usually compares one record.

The hash is FNV-1a, seeded, run over the folder text and then continued over the name. Equality still goes through `sameFileName`, so collisions only cost extra comparisons. That includes texts that run together, such as a folder ending where another's name begins. The one real hazard is case. Where `pathIgnoresCase` holds for a folder, I fold every byte before hashing, so that names `sameFileName` treats as equal land in the same chain. This depends on the identity helpers agreeing with each other, and I still need to check that. Records of one folder share its text, so while building I cache each folder's hash by `folderOffset`. `beginFolder` likewise hashes the scanned folder once and stores whether it ignores case. `findPrior` then only continues the hash over the name.

If the list holds one file twice, I insert only the first record: building probes before it inserts. That way a look-up keeps landing on one fixed record. The duplicates stay marked in `keep_` and leave through `collectGone`, just as the ones the binary search never picked would. Whether the sorted search always found the earlier of two equal records is unclear to me. At least the choice is now fixed and simple.

Elsewhere, the parameter and member become `lookup`/`lookup_`, and the refresh and scan callers rename their temp list to match. The header needs `slots_`, `folderHash_`, `folderIgnoresCase_`, the build, probe and insert members, and a `kHashSeed`. The `findsorted` include is probably no longer needed here. The scan path's comment about gathering and sorting prior records becomes stale and is worth rewording.

A test should run a merge over a prepared catalog. It should check that unchanged files write nothing and that changed files are counted in `changedFiles_` and replace their prior record. New files should be added, and unconfirmed files should reach `gone`, except under protected folders. It should match a differently-cased name in a folder that ignores case, and miss it in one that does not. It should cover an empty prior list, a list holding one file twice, and a folder whose prior records interleave with other folders in master order, now that the list is no longer sorted.